Test and fuzz helpers are duplicated or live in the wrong place. This fuzz target defines its own temporary folder for the whole run, removed at exit, and other fuzz targets probably need the same thing. The "kind: message" helper for expected errors sits in a ggz-specific test header. Shared helpers should be defined once, in a common place, so targets and tests stop each building their own copy.

Today this fuzz target holds a file-local static struct, TScratch. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and keeps the path with a trailing slash, or an empty string when mkdtemp fails. Its destructor calls DeleteTree. Every run rebuilds a "tree/" folder under that path, writes the input bytes to "source.gpx", and calls SplitGpxFile on it. Other fuzz targets would have to paste the same struct, so I want one shared definition in a small fuzz support header, reached as fuzz::scratch. Here that means including the header, dropping <cstdlib> and <filesystem> along with the local struct, and qualifying the three uses of the path. The empty-path fallback on mkdtemp failure, and deleting the folder at exit, should stay exactly as they are in the shared version. That shared header still needs writing, and it should define one instance per target.

The same cleanup covers the exception helper. KindAndMessage is currently an inline function in the ggz test-support header, which pulls in <functional> and rt/Exception.h. It returns "Kind: message" from KindName and Message, or "(no error)" when nothing is thrown. It belongs in the general TestSupport.h under the name KindAndMessageOf. The splitter and CacheRecord tests then switch to that name, and CacheRecord adds the include. Existing expectations such as the EHeaderTooLongError and EFOpenError messages have to keep matching unchanged, since that shows behaviour is preserved.